In Horizon view the sky looks the same at noon as at midnight: the background stays black and every star down to the set magnitude limit is drawn, whatever the Sun's altitude. That misleads anyone planning an observation. The sky should follow the Sun instead. Below astronomical twilight it stays black with the user's limit. Through twilight it turns a steadily brighter blue while fainter stars drop out. In full day only the brightest objects remain. This should happen only in Horizon view, only when switched on, and without sudden jumps in colour or limit as the Sun moves.

Today the horizon tests build their own setup. HorizonTest derives from SkyWindowTest, sizes the window to 318 by 240 and empties the sky itself, and it carries its own Frame helper. The paint tests repeat the same sizing and emptying. Before adding daylight tests here, I want that shared: an EmptySkyTest fixture in the sky fixture header that sizes and empties the window, with Frame moved up into SkyWindowTest. HorizonTest then only sets the view mode to 1 and turns the horizon on. The file's opening comment should now speak of the observer's layers, including daylight.

The missing behaviour is that nothing in the paint looks at the Sun's altitude. I would put the two rules in plain functions of the altitude, DaylightBackgroundIndex and DaylightMagnitudeLimit, in their own header. That lets them be tested without a window, rather than only through a full paint where I would have to read pixels to learn the limit. The window then only needs a switch, m_bDaylight, plus a check for Horizon view, and it records what it applied in m_fSkyLimit. When daylight is off or not in force, that value is kNoSkyLimit.

For the colour, anything below -18° gives kFirstShadeIndex. The tests require that entry to have zero brightness, so night is pure black. NaN must also give night, because a missing or unusable Sun position should not light the sky. From -18° up to 0° the index should be a blue with more blue than red, never getting darker as the Sun climbs. At 0° and above it jumps to one brighter day colour, the same at 60° as at 0°. The master palette probably needs a blue ramp for this; that part of BuildMasterPalette still needs a look.

For the limit, the idea is a linear blend from the user's limit at -18° to magnitude -1 at 10° and above. The midpoint, -4°, gives 2.5 for a limit of 6. Three edge cases matter. A limit already brighter than -1, such as -3, must stay as it is. The "no limit" value of 10000 cannot enter the blend, so the blend starts from 8 instead, which gives 3.5 at -4°. And the result must never rise as the Sun climbs and never step by more than a small amount between nearby altitudes; a scan in 0.1° steps with a bound on each step checks both.

The window test turns the ground off so a corner pixel shows the sky, then paints once so the observer frame exists. It places the Sun about 1.5e8 km from the Earth along the zenith and south vectors at a chosen altitude, repaints, and reads the corner. A magnitude-2 star added on the camera's depth axis gives the limit a visible effect. At 30° the corner matches the day colour, m_fSkyLimit is -1 and the star is gone. At -10° the colour is a twilight blue, not black, and the star returns. At -30° the sky is black. With the switch off, a Sun at 30° leaves the sky black and the limit at kNoSkyLimit. In view mode 0, even with the switch on, the sky stays black.

Moving the shared fixture lets the paint tests use EmptySkyTest as an alias too. Their own copy of the sizing code can go, and the fixture comment records the layout they assume: stride 320, centre (160, 120), F = 256.